When a site sends back an HTML page (such as a login wall) instead of the file the user asked for, the failed download row gives no useful reason. The row should say what kind of page arrived, so the user knows to sign in rather than just retry.

Right now, in howARowOfTheSiteEnds, the check on the failure reason only asks whether it is empty: it must be empty exactly when the row's state is Completed. For the case where the server returns an "htm" page instead of the file, the reason is just any non-empty text. It doesn't tell the user that a login page came back. I want the download code to look at the page that arrived, decide what kind it is, and start the row's failure reason with a readable label for that kind.

I'll keep the classification in its own unit, WebPageDiagnosis, so the label text lives in one place. The test can then build its expectation from WebPageKindText(WebPageKind::LoginWall) rather than a copied string. It checks startsWith, not equality, so extra detail after the label is still allowed. Rows of any other type keep the existing empty-versus-Completed check. The test data probably serves the htm case as a login wall, and that still needs a look. The code that sets the failure reason also has to change so it puts this label at the front.